The program should start correctly under Wine when it sits in a folder with a Cyrillic name and is launched from another directory. Today it may fail to find its pictures beside the executable. While touching the tests, keep their source within the formatting width.

The real work is the folder-name handling and an end-to-end test for it. That test builds a ru_RU locale, copies the executable and its data into a Cyrillic-named folder, launches from elsewhere, and expects no "cannot read" output and no message boxes. In this help panel test file, nothing about behaviour needs to change. One assertion is simply too long: the check that each texture's texel still equals marks[i % 2], with its streamed "texture … was written" message, runs past the line width. That is probably why the formatter flags it when test sources are reformatted together.

I only wrap the streamed message onto a continuation line. The std::equal comparison, the message text and the surrounding ReleaseHelpPanel and glDeleteTextures calls stay exactly as they are. I do not split the check into per-channel assertions, because that would change what a failure reports. No new test is needed for this file. The existing test must still show that recreating the panel's picture in a new context leaves the other textures untouched.